When a build with AddressSanitizer hits a fault, the fault report and the exit that follows run on a separate stack. AddressSanitizer should not complain about that stack switch, and it should keep checking memory while the program winds down. For example, a bad heap access during the final flush of buffered output must still be reported. Today nothing pins this down, so a sanitizer build could hide real memory errors in the exit path. We want a test that fails if that happens.

After a fault, the handler hands control to the conversion step's own stack to write the report and exit. AddressSanitizer tracks stacks. If it meets an unannounced switch, it prints a "WARNING: ASan is ignoring" message and can stop checking for the rest of the run. That part of the run is the exit sequence, which flushes output that is still held. The switch probably has to be announced to the sanitizer where the handler changes stacks. That needs a look in the handler itself. Here I pin the behaviour with a test so it cannot quietly regress.

The test runs in a child through `run_in_child` and redirects stderr there into a `std::tmpfile` with `dup2`, so I can read afterwards what the sanitizer said. Inside the child it:
- installs the fault handler and starts the system layer;
- sets `standard_output().position` to 1, so there is pending output to flush at exit;
- swaps `pass_on_when_full` for a routine that allocates four bytes and reads one past the end;
- raises `access_violation` through `call_as_outermost`.

The flush therefore happens on the switched stack. The test expects a non-zero exit code, no "ASan is ignoring" text, and a "heap-buffer-overflow" report.

Two details matter. UBSan could flag the out-of-range read first and steal the report, so the planting routine carries `no_sanitize("undefined")`. The block's bytes and the length are volatile so the read is not optimised away. The whole test sits under `__SANITIZE_ADDRESS__`, because without the sanitizer there is nothing to assert. The file also needs `<cstdio>` and the text-stream header for these pieces.